The "Add to List" step for tracks and cars takes the kind of data as a plain integer. Any number is accepted, and anything that is not the cars value is quietly treated as tracks. Each command also works out for itself which tables, work list and appended-records counter belong to that kind, and a slip there would mix track and car data. I want the kind to be a value that can only be tracks or cars, chosen the same way everywhere. I also want the add step to be callable directly with a kind, so it can be driven and tested without the two thin wrappers.

Today `AddSelected` takes `std::int32_t kind` and sits in the anonymous namespace. It turns the kind into a `cars` bool and passes the kind itself to `PresentSet` and `ProposedSet`, then uses that bool to pick the `CarRecordsAppended`/`TrackRecordsAppended` counter and the `CarWorkListPath`/`TrackWorkListPath` path. It also passes the bool into both `KindListFile` constructions. `KeepWhatFits` has the same integer parameter. The install and delete commands repeat this ternary selection on their own, so the mapping from kind to state is written out in several places and can drift. Nothing stops a caller from passing a value that is neither tracks nor cars.

I'm giving the kind a scoped enumeration with a cars and a tracks value, and adding one place that hands back everything that belongs to a kind: present set, proposed set, work list path, game list path and the appended counter. `AddSelected` then reads `present`, `proposed` and `workListPath` from that bundle and adds `written` to its `recordsAppended`. That counter has to be a reference into `AnalysisState`. If it were a copy, the increment would be lost without any error, so I'll check the bundle's definition before relying on it. Binding `present` and `proposed` as references to the bundle's members is fine because the bundle lives for the whole function.

I'm not keeping the per-function ternaries and only changing the parameter type. That would fix the typing but leave the duplication, which is what lets one command pair the car work list with the track tables. I'm also not dispatching through separate track and car functions, which is how the dialog's per-kind commands work today. Here the add logic is identical for both kinds, and only the data differs.

`KindListFile` now takes the kind instead of a bool, so its constructor and every other caller of it have to change too. The dialog's `CurrentTab` can probably return a tab that is neither kind, so it needs to yield an optional kind rather than an integer that gets tested against two constants. `InstallAdded` and `DeleteEntry` move to the same typed kind and the same bundle. Taking `AddSelected` out of the anonymous namespace means it needs a declaration in the header. `AddSelectedTracks` and `AddSelectedCars` stay as wrappers that pass the matching enum value.

A test should call `AddSelected` for each kind and check three things: only that kind's appended counter grows by the number of records written, the right work list is edited, and the other kind's state is untouched. It should also confirm that `KeepWhatFits` still clears the marks beyond `FreeSlots()`. A missing staging list should still return `ERR_UPDATE_FAILED` with the staging path as the message argument, and the counter should not change in that case.